The page plan sizes problems and key entries by measuring text lines (LineRows on the formatted relation, the given-values note, and EntryLines). Now that output is drawn from formula trees, a stacked fraction takes more height than its text length suggests. When the plan and the drawn formulas disagree, problems and answers can overflow or leave the wrong space. Rows should be counted from the same formulas that are drawn, so every output lays out the same.

At present, ProblemSpaces gives each problem row LineRows(drill::FormatRelation(row)). The given-values note is a string from GivenValuesNote, measured the same way. KeyRows adds up LineRows over EntryLines(entry) and adds one row when there is more than one line. All of that measures strings. The renderers now build FormulaBox trees, through RelationTree, ListTree and WorkingLineTree, so I want the plan to ask the tree instead. I'll add an inline PlanRows in the formula tree header: two rows when IsStacked, otherwise one.

For problems, each row becomes PlanRows(RelationTree(row)). The givens become ListTree(drill::GivenValues(exercise), true), and they are planned only when exercise.given is non-empty. For the key, I'll add KeyLineRows, which returns the rows of each working line and then of the answer list (ListTree with brackets off). The document builder probably needs that per-line breakdown too, so it is a public function and not private to KeyRows. KeyRows sums those rows. For a worked entry it adds two: one for the label on its own line and one for the empty row after it. An unworked entry adds nothing, because its label sits on the answer line.

I should still check that the new document and text output actually put the label on its own line, as the text writer's Worked() handling suggests. Tests should pin that a stacked-fraction problem plans two rows, and that worked and unworked key entries come out with the right totals.